Picture loading hands the file path straight to SDL's BMP reader. Whatever is on disk, however large, whatever its dimensions or a header that does not add up, gets parsed by SDL, and the only failures reported are "file not found" or a generic format error. Callers that know the size a game picture must have cannot ask for it to be enforced. A malformed or unexpected bitmap should be refused with a clear error before SDL reads it.

Right now Surface::Load calls SDL_LoadBMP on the path. If that fails, it opens the file with SDL_RWFromFile only to tell "bad format" from "not found". Nothing looks at the bytes before SDL does, and nothing checks the dimensions. I want to read the file once into memory, capped by PictureFileLimit(nWidth, nHeight), and run PictureFault over those bytes. Any fault string becomes an ERR_BAD_FILE_FORMAT GameError. SDL then gets the same buffer through SDL_RWFromConstMem and SDL_LoadBMP_RW with freesrc set to 1. I am not reopening the path for SDL, because the file could change between the check and the load, and what SDL parses has to be exactly what was checked. Sound loading in VBSE::LoadSound is getting the same read-once-then-check treatment, so both follow one pattern.

The missing-file case now goes through ReadFileBytes. I still need to check which error it raises, since the old explicit ERR_FILE_NOT_FOUND path disappears from this function. Load gains nWidth and nHeight, both defaulting to 0, and 0 x 0 accepts any size. That keeps existing callers working, and VBGE::LoadBitmap passes the sizes through. Callers that know the size, probably via the picture size table, should pass it. Tests should cover: a correct BMP of the required size loads, a wrong size is refused with ERR_BAD_FILE_FORMAT, 0 x 0 accepts any size, a truncated header is refused, and an oversized file is rejected by the limit.